In the access dialog, word-wrapped texts such as the problem message, the plain-http warning and the password suggestion can be cut off. This happens when they appear or change after the dialog has already been sized, and again on small screens. The dialog should grow so every wrapped text shows in full and still fits the screen. The selection options dialog needs the same.

Today AccessDialog shows or changes labels at runtime. accept() fills and shows Problem, updateEnabled() toggles HttpWarning, and suggest() rewrites Suggestion. Nothing then resizes the dialog, so the layout keeps its old geometry and a wrapped label can end up shorter than its lines need. I'll add a shared fitToText(QDialog&) next to fitToScreen and call it after each of those updates. It activates the layout and, while the dialog is hidden, caps the width at the screen's available width minus a frame allowance. It then takes the height from totalHeightForWidth when the layout has height-for-width. Once the dialog is visible, it keeps the user's current width and never shrinks the height, so a later text change doesn't jump the window around.

SelectionOptionsDialog gets the same call at the end of its constructor. The size test should add both access dialog variants, including password over http://, plus both selection dialogs. For each visible word-wrapped label with text, it should assert that the height is at least heightForWidth at the label's width.